HasHighByte runs on nearly every text to check for bytes at or above 0x80. Its speed currently depends on the compiler turning a byte-at-a-time loop into a vector loop. The check should be fast on long ASCII input whatever the optimiser does, and its results must not change.

Right now HasHighByte ORs every byte, widened to unsigned, into one accumulator and tests bit 0x80 once at the end. The comment says the compiler makes this a vector loop. That is a hope, not a guarantee. At lower optimisation levels, or with a compiler that doesn't vectorise it, this runs one byte per iteration. Since nearly every text is pure ASCII, the whole string is always scanned, so that cost is always paid. I'll gather the bytes eight at a time into a std::uint64_t, OR the words together, and test once with 0x8080808080808080. I copy each word with std::memcpy rather than casting the pointer, because the data may be unaligned and a cast would break aliasing rules. Byte order doesn't matter, since every byte's top bit is in the mask.

A byte loop handles the tail of fewer than eight bytes. The widened byte lands in the low byte, which the mask also covers. The file needs cstring and cstdint included, if they aren't already. Tests should cover these cases: empty input; lengths of 7, 8 and 9; a high byte at the first position, the last full-word position and the final tail byte; and all-ASCII strings of several lengths.